The test scheduler for real HTTP exchanges on virtual time needs to cover more of its callers. The headless player tests still use their own mix of a real main loop and virtual timers rather than the shared virtual-time fixture. Tests also have no way to wait for a completion to arrive from the transport thread without running it. Tear-down depends on manually discarding queued work, and that hides ownership problems instead of fixing them. The player and its own transport should let go of queued completions by themselves.

Today VirtualTimeScheduler wraps a ManualScheduler. Other threads can post to its main queue, and runUntil() waits in real time for those posts and runs them. It also forwards discardPending(), which the sim fixture calls at tear-down. The reason is that a completion arriving after the test's last wait may still sit in the queue holding a player or manager that holds the scheduler. I want the HeadlessPlayer tests on VirtualTimeSimFixture too. They would pass scheduler_ straight to HeadlessPlayer::create and drop LoopWithVirtualTimers. That means playlist reloads and background tasks run on the test's thread like main ones, and the header comment should say so.

Some tests need to know that a completion has landed without running it, for example to check state before the player processes a reload. So I'm adding postCount() and waitForPost(seen, timeout). Both take the same mutex_ that posting uses. The wait uses the posted_ condition variable with the predicate posts_ > seen, so a post that lands before the wait starts is not missed. Neither touches the virtual clocks. The default timeout is 20 seconds, in real time.

I'm removing discardPending() rather than keeping it as a fallback. Dropping tasks at tear-down covers over whatever cycle holds the scheduler alive. Instead, transport_->shutdown() should end the exchanges and release the queued completions, and a player made by create() should own its transport and shut it down when it goes. So ManualScheduler loses discardPending() as well. The fixture's TearDown gets a comment saying the shutdown releases the completions, and the player header documents the ownership and stop() semantics. Tests should check that tear-down after a late completion frees the player with nothing left holding it. They should also check that waitForPost returns true once a post arrives and false on timeout.